The table of displays that the command-line tool prints goes out of line once its text is translated or a monitor name has accented letters. Each column is padded by the byte length of the text, not by how wide it looks in a terminal. The columns should line up in every language and for any monitor name.

Today printDisplays collects rows of strings and takes each column's width as the largest `row[i].size()`. It then pads every cell with `widths[i] - row[i].size() + 2` spaces. `size()` counts UTF-8 bytes, so an accented heading or monitor name counts wider than it shows, and the cells after it shift. The fix is to measure in display columns. I'll use `i18n::displayWidth` from base/Translation.h, which the file now needs to include, both for the column maximum and for the padding. That function returns an int, so `widths` becomes int. The padding is always non-negative, because each width is the maximum of the same measure, and I cast it to `size_t` for the string constructor.

I'm not trimming anything else. The last column, `row[4]`, still isn't padded and trailing spaces are still stripped. A test should print rows that mix an ASCII name with an accented one and check that the later columns start at the same terminal column. Wide characters such as CJK depend on what `displayWidth` reports for them, and that still needs a look.